On a terminal with no colours, the monochrome rendering makes any cell with a non-black background reverse video and any bright foreground bold. This is regardless of whether the background is actually lighter. As a result, a regex match and its groups in the editor can blur into the surrounding text, and adjacent differently coloured cells look identical. Each attribute should instead look the way it naturally reads, light on dark or dark on light. A whole screen should also keep visibly distinct neighbours, so matches and groups still stand out.

Today MapAttribute handles the monochrome case by setting reverse whenever (bg & 7) is nonzero and bold whenever the foreground has bit 8. So 0x1F, white on blue, gets reversed even though it reads as light on dark. A lighter background is not what decides reverse. The cause is that the hue bits are checked instead of how light each colour looks. I'll add a 16-entry lightness table based on weighted RGB of the VGA shades. The new NaturalLook sets kLookReverse when the background's lightness is greater than the foreground's, and sets kLookBold for attr & 8. MapAttribute's mono branch then just reads from NaturalLook.

A per-attribute rule alone can't keep neighbours distinct, because many attributes share a look. So the terminal view in mono mode hands the whole screen's attributes to MonoLooks.Choose along with the looks termattrs reports. It draws cells with the chosen reverse, bold or underline, and redraws a cell whenever its look changes even if the cell itself didn't. Tests should pin down 0x70 and 0x30 as reverse, 0x1F as bold only, and 0x0F and 0x07 unchanged. A screen test should check that adjacent different attributes get different looks, including when bold is unavailable.